The SDL font backend does not compile. In the methods that look up and render a font, the incoming font description and the opened SDL_ttf font handle share one name, so the compiler rejects the redeclaration. Even where it might slip through, lookups such as the requested point size or the underline flag would be read from the wrong object. The backend should build again and behave as intended: match the requested family, weight, slant and size through fontconfig, apply fake bold, italic and underline as needed, and cache both fonts and rendered text as before.

Right now `Font` takes a `const TFontSpec& font` and then declares `TTF_Font* font = nullptr;` in the outermost block of its body. C++ forbids redeclaring a parameter there, so this is a hard error. After that point, `font.SizePt` and `font.Underline` name a pointer, not the spec, which is a second set of errors. `Render` has the same clash. It takes `const TFontSpec& font` and declares `TTF_Font* font = Font(font);`, where the local is already in scope inside its own initializer. So even under looser rules the call would receive the uninitialized pointer instead of the spec. The root cause is one name used for two different things: the requested description and the opened SDL_ttf handle.

I could rename the local pointer instead, for example to `ttf`. But in `Font` the pointer is the thing being built, styled and returned, and the lines after the open, which I still need to check, probably store it in `Fonts` under `key` and return it. Renaming the pointer touches more uses than renaming the spec. The spec is read in only a handful of places: the cache key, the size check, the initial `sizePt`, the call to `Match`, and the underline flag. So I rename the spec parameter to `wanted`. That name also reads naturally next to what fontconfig returns, since the matched face may differ from what was asked for.

`Match` has no clash, because it declares no `font` local. I rename its parameter to `wanted` anyway so all three methods use one name for the request. That keeps the fake-bold and fake-italic logic readable: `wanted.Bold && weight < FC_WEIGHT_DEMIBOLD` says plainly that we asked for bold and got something lighter. The logic itself stays as it is. The pattern still gets family, weight, slant, scalable and size. The returned size still rounds with a floor of 1. The index, file and fake flags come out the same way.

I need to be careful that every former use of the spec now points at `wanted`, and none is left pointing at the `TTF_Font*`. The checks are `wanted.SizePt > 0` before calling `Match`, `sizePt` seeded from `wanted.SizePt` in case `Match` leaves it untouched, and the underline style taken from `wanted.Underline`. In `Render`, the cache key built from `SpecKey(wanted)` plus the colour and text has to stay identical in form. That way the LRU lookup and the font cache keyed by `SpecKey` keep agreeing. `Font(wanted)` now receives the actual spec. The null-font and empty-text early return is unchanged.

Outside these hunks I should look at the tail of `Font`, to confirm it caches and returns the pointer. I should also check whether the header or other callers refer to these parameter names. Names of parameters don't affect callers, so probably nothing else needs to change. If the header declares public wrappers with a `font` parameter, that is harmless because no local shadows it there.

For testing, the first bar is that the file compiles cleanly, ideally with shadowing warnings enabled so the problem can't creep back. Beyond that, a test should request a bold, underlined font and check that the opened font carries the underline style. It should check that bold is faked only when the matched face is lighter than demibold. Rendering the same text and colour twice should hit the cache and return the same `TRendered` pointer. A spec with `SizePt` of zero or less should give no font and so no rendered text.